Reading a large manifest, one with around 100,000 numbered entries, takes far more memory than it should. Each key name and value is held as its own string, and scanning a section for the highest numbered entry copies every key name again. Profile data should stay small, and that scan should make no copies.

Today ProfileData::Parse decodes the file into a temporary wide string. It then stores each folded key name and each value as a separate std::wstring in the section's map. HighestEntry calls FoldedKeys, which builds a fresh vector of those names for the section. That copies every key that has a value once more, only so the loop can look at its "mod" prefix and numeric tail. I am changing the profile class to keep the decoded text in a shared, immutable buffer and to store views into it, with names folded in place. This header drops FoldedKeys for a visitor, ForEachKey, which passes each valued name as a wstring_view. That is why I am turning the loop here into a lambda.

Inside the lambda, each `continue` has to become `return`, and the prefix test now compares a substring view instead of calling compare. The digits are a direct substr of the key. The size suffixes and the limit check stay as they are. Only keys that have a value are still visited, as before. The visitor is a std::function rather than a returned range, which keeps the header simple. I should check for any other callers of FoldedKeys. A test should pin down that the highest entry stays the same with and without the size suffixes, that names in mixed case are still matched, and that keys with no "=" are skipped.